When a compile is given up from another thread, for instance when the live page that started it goes away, it keeps going to the end. It reads every record of the line and train sources, and when warnings are on it then re-examines the records it never compiled. On large sources this wastes time and holds the worker for nothing. A compile that has been given up should stop at the next record it would read, including during the after-error examination, so that it ends at once whatever the size of its sources.

Today `compila` hands `memorizza_dati` a context made of the model, the diagnostics and the optional journal. `OpzioniCompilazione` now carries an `annullo` pointer to a `std::atomic<bool>`, but nothing below `compila` looks at it. When warnings are active, `compila` also calls `rivedi_pretese` and then `esamina_non_compilati`. That function walks the journal's records of what was not compiled and calls `esamina_linea` or `esamina_treno` on each stretch of source. If the train was never read, it calls `esamina_treno` from offset 0 as well. None of these calls can be stopped, so a cancelled compile still reads everything.

The flag has to reach every loop that reads records. I am threading the same `const std::atomic<bool>*` down as an extra argument. It goes into the context braced into `memorizza_dati` and into `esamina_non_compilati`, which forwards it to all three examine calls. A plain pointer with null meaning "never cancelled" keeps the existing callers and the direct calls to `esamina_linea` and `esamina_treno` cheap. I could instead check the flag only in `compila` between phases, but that would still let one huge source be read to the end, and the point is to stop inside the reading. Checking at each keyword is fine-grained enough.

Several other things still need changes that I need to confirm: the readers' context struct gains the field, and the signatures of `esamina_linea` and `esamina_treno` take it. The reading loops must test the flag before each record. Once cancellation ends a compile early, the rest of `compila` probably sees a model with no cells. The existing `kCellaIntestazione` check should then route it to the early finish, but I should verify that path reports sensibly. Separately, the view's lookup of a diagnostic's place is moving from a linear scan per diagnostic to a sort-once-then-binary-search, so a source with many warnings stays quick to show.

The test should pin down that reading really stops. With a line source containing a misspelt keyword, a normal compile records more than ten read records. With the flag already set, it records none, counting only non-step records in the journal. Calling `esamina_linea` and `esamina_treno` directly should read records with a null pointer and read none with a set flag. That last check covers the after-error path on its own.